When the page command is given a template that is not UTF-16LE with a byte-order mark, it still leaves a zero-byte page.html in the output folder. It reports the error and exits with status 1, but the empty file can be mistaken for real output or overwrite a good page. A failed run should write no page at all.

Today runPageCommand checks startsWithByteOrderMark on the template. When that check fails it reports that the template "is not UTF-16LE with a byte-order mark; the page is empty" and sets status to 1. The page file still gets created, probably because the output is opened before or regardless of this check, so the test pins a file_size of 0. The message itself admits the behaviour. I'd rather stop every failed run from leaving output behind than add a one-off delete after the fact. Guarding the output file so it is only committed on success, using the output-guard and page-output headers I'm bringing in, also covers the new early failures: a --directory that does not exist, and a --directory that is not a folder.

The error wording has to lose "the page is empty", and the stderr check for "not UTF-16LE" must still pass. In the existing test I'll rename the case and assert that out/page.html does not exist, while keeping status 1. A good follow-up is to check that an earlier page.html survives a failed run. That behaviour still needs a look at how the guard handles existing files.